Converting text to GSM codes validates the input only when the whole text is a NUL-terminated string. Callers holding a text with a known byte length have no conversion that rejects a NULL text or invalid UTF-8 with the same InvalidArgs "input UTF-8 validation failed" error. They want one, so both paths fail alike.

Today charset_gsm_unpacked_from_utf8 does its own check. It calls g_utf8_validate with -1 and takes the length from the end pointer. It sets the KX_CORE_ERROR_INVALID_ARGS error for a NULL or invalid text, then hands the length to gsm_codes_from_utf8. That check lives only inside the byte-array function. Any caller that already has a pointer and a length must copy it or skip it. I don't want to add the check to gsm_codes_from_utf8 itself, because callers that have already validated probably rely on it staying cheap. So I am adding a small length-taking wrapper. It validates exactly len bytes and returns -1 with the same error text before delegating to gsm_codes_from_utf8.

charset_gsm_unpacked_from_utf8 then computes the length with strlen, or 0 for NULL, and calls the wrapper. This keeps its error behaviour unchanged. With an explicit length, g_utf8_validate rejects an embedded NUL, so the header must say the len bytes contain none. Tests should cover several cases: a NULL text, which must give the InvalidArgs error and a NULL array; a truncated multibyte sequence within len; and a valid bounded text that is not read past len.